Several widget and wiring tests each repeat the same setup to get a fully wired main window: a Session logged in as the boss, a scripted file chooser, the MainWindow, wireSubsystems and load. The duplication should collapse into one shared test helper so these tests stay short and consistent.

In this finance test, balancePanelsAndSettlementForm builds a Session by hand and sets loginName and currentUser to 老板. It creates a ScriptedFileChooser, constructs MainWindow with a SettlementDay clock, then calls wireSubsystems and main.load(). The members, users, reports and wiring tests repeat the same sequence almost line for line. The only differences are the database, the prompt and sometimes the clock, and they all seem to use Clock::system() when no clock is given. I want one test support object, WiredMainWindow in support/WiredMainWindow.h. It owns the session, the file chooser and the main window, takes db, prompt and an optional clock, and exposes main and session as members.

This test still reads session later, so I bind references to wired.main and wired.session and leave the test body alone. Member order matters: session and files have to be constructed before main, because MainWindow holds references to them. The WiredShop fixture in the wiring tests keeps the helper behind a unique_ptr and reaches the session through an accessor. The tests keep their existing assertions, such as the panel checks after runEntry("mnuFinFuKuan"), so passing them unchanged is the real check.